The note on the cap's guards, item (12), no longer says how a step along the pile heads' increments is judged. It should say that the cap supplies no residual work for that search, what work the road searches on instead, and where it does so. Readers need this to reason about convergence across a gap.

Item (12) in the notes above CapGuards says the cap's increments are the heads' on the plate's condensed system. It says a look along them is no force pass of the cap and that its piles' slack closes through the plate's own steps. That explains what the look is not. It does not say what the look runs on, or who runs it when heads have to cross a gap. A reader could assume the cap supplies a residual whose work a line search can use. I want the note to say plainly that it supplies none. The road carries the heads across a gap by its own look, PlateRoad::carry in plate_road.cpp, using the work of the heads' mismatch with the plate.

The subtle case goes in the note too. A move of the heads that their piles do not answer leaves that mismatch work as it was, so the look sees no change along such a direction. This is only a comment change, so behaviour stays as it is. I still need to check that carry really searches on the mismatch work, so the reference is accurate. If a test is worth adding, it should probably pin that a head move the piles do not answer leaves the carry's work unchanged.